The migration that turns each document's comma-separated category names into category ids goes wrong when two categories share a name under different parents, for example "Physics" under both Science and Art. Every document that names "Physics" gets one of those ids, whichever the lookup happens to keep, so some documents end up under the wrong parent. Category names are not unique in a tree, so this silently corrupts real user data. After the upgrade, each document should point at the category it was actually tagged with, and the migration test should cover this case.

Right now the alterDocumentCategories step reads every category into a QHash keyed by name. Because insert overwrites, a repeated name keeps only the id from whichever row the SELECT returns last, and that order is not something the code controls. Each document's name list is then mapped through that single id, so every document naming a shared category is sent to the same one. The existing olderHistory_mergesDuplicatesAndUnifiesIds test never exposes this, because each category name in its seed data is unique.

The names alone cannot tell same-named categories apart, and the documents column stores only names, not parent paths. So I can't key the lookup by a full path. What does still exist at this point is the DocumentTags table, which records the documentId/tagId pairs the names came from. The plan is to collect all ids per name. For each document, I pick the candidate that DocumentTags links to that document. When no link exists, or the DocumentTags table is missing (hasTable guards that), I fall back to the lowest id after sorting. That makes the result deterministic instead of depending on row order. I also skip adding an id that is already in the list, since two names could now resolve to the same id. The lambda needs this for hasTable. I'll use the document id captured once in the UPDATE as well.

In the test I add a second "Physics" (id 8) under Art (id 4) and link document 7 to it in DocumentTags. The migration's version count stays at 14. Since findByName now returns two rows in no guaranteed order, the test has to tell them apart by parentId: the one whose parent is Science is physics, and the other is artPhysics. It should check that findByName finds exactly two "Physics" categories. The Science one keeps items {9}, and the Art one has Art as its parent and items {7}.

The existing assertions must keep passing, especially the descendants of Science, to show the extra same-named category doesn't leak into the Science subtree. Quantum's items stay {7} and Orphan keeps {12}. I still need to confirm how document 7's category names are seeded in the older-history fixture, so that the name "Physics" really is present for it. That is what makes the DocumentTags lookup, not the lowest-id fallback, the thing being tested.